On a 16-bit image, the negative command flips the raw values but keeps the old display window. Since the window sits near the low end of the range, every flipped pixel lands above the maximum level and the picture turns solid white. The negative should stay as visible as the original, just inverted, with the reported and edited level values following along.

Right now NegativeCommand replaces each raw value v with 65535 − v and re-renders through the unchanged max_level and min_level. In the CLI test the window starts at 1000..1888, so the pixels that were 1500 and 1000 become 64035 and 64535, both above the maximum, and the test currently expects 0xFFFFFF at both. The cause is that the levels are not mapped along with the data. The fix is to turn the levels over too: the new max becomes 65535 − min and the new min becomes 65535 − max, which gives 64535 and 63647. Mirror and flip leave the values' range alone, so their levels stay as they are. I will keep the levels as they are and map them, not rescan the data for a new range, so that running the negative twice brings back the exact original levels.

With the window turned over, 64035 should render as trunc(388 / (888/255)) = 111, which is 0x6F6F6F. 64535 sits on the top level, and the level table's rounding gives 254 there, not 255, so it shows as 0xFEFEFE. The CLI test should check those colours and also that the printed output reports MAX=64535 and MIN=63647, including the Edit2 and Edit3 fields. In the command-level test I want the new levels per case, negation applied twice returning both the data and the levels, and the negative's grey at each sampled pixel within 1 of 255 minus the positive's grey.